When I exit with several changed configurations open and answer "No" for the docked one, a later Cancel, or a "Yes" whose save fails, for a further designer's document stops the exit. The docked document then looks saved. Its unsaved mark is gone, File > New no longer asks about it, and the next exit can lose those edits without a word. A stopped exit should leave every document as it was: its changes and unsaved mark kept, and each later New or exit asking again. Only an exit that actually goes ahead should discard what was answered "No", and it should ask nothing further while the windows close.

Today `TfrmMain::FormCloseQuery` first saves libraries and galleries, collecting anything the user gives up into `dropped`, and runs those drops only at the end, once the whole close is agreed. Then it walks the owned windows. One that is an `ICloseQuery` is asked through its own `FormCloseQuery`. Otherwise a designer's document is asked through `keypad->CanClose(false)`. The loop returns as soon as `CanClose` turns false.

The trouble is what `CanClose(false)` does with a "No". The old comment says it: a document answered "No" counts as saved. That is why libraries and galleries were moved ahead of the documents, so their failed save could not stop the exit after a document had already been marked. That reordering cannot help between two documents. If the docked document hears "No" and the further designer then gets Cancel, or a "Yes" whose save runs out of disk, the exit stops. The docked document is left believing it has nothing to save.

I want the "No" to be recorded without taking effect, and applied only once every question has been answered and nothing has stopped the close. That is the same shape as `dropped`. I will put it in a small helper, `TGivenUpChanges`. Its `Ask` puts the question for a document and remembers a "No" instead of clearing the document's state. Its `Closing` is called after the drops, to commit those answers so that nothing asks again while the windows go away. Queuing lambdas into `dropped` would probably not be enough. The marking happens inside `CanClose(false)` itself, so I need an asking path that does not mark, and a way to tell the documents that the close is really going ahead. I also ask a designer window through its document first, before falling back to `ICloseQuery`. Otherwise a designer that is also a close query would go through its own path and make its "No" permanent again.

Edge cases. A window can vanish during the loop, and the `QPointer` guard stays for that. The stopping answer can be Cancel or a failed save, and both must leave every earlier "No" undone. Once an exit goes on, the later teardown of the windows must not raise a second round of boxes. I will need to check how each designer's own close path behaves, so that `Closing` really silences it.

The new test runs two rows, each in its own fresh main window: "No" then Cancel, and "No" then "Yes" under a file size limit standing in for a full disk. For each row it checks the box texts in order. The docked question comes first and the further one second, and with the full disk there is a third box carrying `TFileSizeLimit::Reason()`. It then checks that both documents still need saving, that their macro counts are unchanged, that the main window is still visible with the docked keypad current, and that the folder on disk is untouched. After that, File > New in the docked designer must ask about the docked document again, and the next exit must ask about both. A final exit answered "No" twice must hide the main window, leave no boxes after it, and write nothing.

The helper that queues answers also uses up any answer that no box consumed, by showing dummy boxes. That way a question that was wrongly skipped shows up as a mismatch in that step, instead of spilling into the next command's questions.